The crash index keeps crashes, symbols and refusal counts, but it has nowhere to keep who may sign in to the web interface. There are no accounts with roles and password hashes, no server-side sessions that can lapse or be ended, and no record of failed sign-ins to slow down guessing. The index interface now requires all of this from every backend. The PostgreSQL backend must store it and behave like the SQLite one, so that any receiver sharing the same database sees the same users and sessions.

The PostgreSQL index applies its schema as an ordered list of migration strings under an advisory lock. The last entry adds `signature_rule` to crashes. Nothing in it knows about users. The `CrashIndex` interface now declares pure virtuals for users, sessions and sign-in failures, and the header already lists the overrides. So this backend fails to build until it implements them. The SQLite backend gets the same tables and methods, and I want both backends to behave the same.

I add one new migration at the end of the list and leave the old ones alone, because databases that already applied them must only pick up the new step. It creates three tables. `users` is keyed by name. `sessions` is keyed by the SHA-256 of the session id, so the raw id never sits in the database, and it has an index on `user_name` for removals. `sign_in_failures` stores a subject and a time, with one index on (subject, at_ms) for lookups and one on at_ms for pruning. Times are BIGINT milliseconds to match the existing columns here, where SQLite uses INTEGER.

For users, `putUser` upserts and changes only the role and password hash on conflict, so the creation time stays. `removeUser` deletes the user and its sessions in one transaction and reports whether a row went away. `users` orders by name with COLLATE "C" so the order is byte order rather than locale order, which probably matches what SQLite returns. It caps the list at 10000, as the interface comment promises. A role text that fails `parseRole` reads as Viewer, the least role, rather than failing the whole query.

For sessions, `addSession` first deletes every session that has idled out or expired by the new one's creation time. That keeps the table from growing without a separate sweeper, and then it inserts the new row. `liveSession` joins users, so a session whose user is gone is not live, and it returns the user's current role instead of one fixed at sign-in. The new idle deadline is nowMs + idleMs, capped at the absolute expiry. It is written only when it moves at least `sessionTouchMs` (60,000 ms) past the stored idle deadline, so a page view is normally a read. I ignore the outcome of that update: a missed touch costs at most a minute of idle time and should not fail the request.

For failures, `addSignInFailure` prunes rows older than `forgetBeforeMs` and inserts one row per subject in a single transaction. It stops at the first failed statement and returns it. `signInFailures` returns times since `sinceMs`, newest first, limited to `limit`, which the subject index serves directly. Ids, names and times all go in as bound parameters, following the pattern the rest of this file uses.

The shared parameterized tests should pin down several things. Two indexes open on one database see each other's users. Re-putting a name replaces its role and hash but keeps its creation time. The user list comes back sorted, and an unknown name gives an empty result. A session is live inside its windows, extends its idle deadline when touched, and dies once its user is removed. Failures come back newest first, within the since bound and the limit, and old failures are forgotten on the next insert.